The main window is missing several everyday conveniences. A new calculation can only be started from the tree's right-click menu, so there is no plain keyboard route from the menu bar. The report pane has fixed-size text, and neither its zoom nor the tree/report divider is remembered between sessions. The tree pane starts too narrow to show a typical dated calculation title in full. Dropping a document file onto the window does nothing. A zoomed report should still print at its normal size.

Today the frame builds its panes and splits them at a fixed `kTreeWidth` against four times that for the report. The Split command resets to the same fixed width. Nothing about the panes is written at close except the window geometry and the toolbar state from `saveState`. The tree already knows how to build its context menu for the whole document. It also knows how to run a chosen entry through `OnContextCommand`. The frame just never exposes that menu. I want a Calculation menu in the menu bar, and I plan to build it by asking the tree for `CreateContextMenu(CCalcType(), this)` rather than writing a second list of entries. That way both menus stay identical and file new calculations the same way. Its title comes from the vocabulary through `MenuText("CALCULATION")`. I insert it before the third menu of `m_actions->Menus()`, which is probably View. If that menu is missing, passing null probably just appends it. Its `triggered` handler reads the `zentavoCommand` property and ignores the action while `IsBusy()` is true. It then refreshes the command UI.

Zoom itself lives in the edit view, which gains `SetZoom`, `ZoomIn`, `ZoomOut` and Ctrl+wheel handling. The frame only binds the keys. These are the platform's standard ZoomIn and ZoomOut bindings, plus Ctrl+= because many keyboards have no separate plus key, and Ctrl+0 to go back to 100. I make them window shortcuts on the frame, so they work whichever pane has focus, and send them to `m_edit`.

For the divider I stop using a bare constant at start. I measure a typical label, "Two proportions 00:00:00, 00/00/0000", in the tree's font. I add room for four indentation steps and a margin, and never go below `kTreeWidth`. Split uses the same width, so "reset" means the same thing as "fresh start". At start the report keeps a floor of four tree widths. I also note in `BuildPanes` that the report takes all resizing, since that is what the stretch factors already say.

Persistence follows the existing pattern of `GetProfileBinary`/`WriteProfileBinary` under "Window". Zoom and split width are each stored as two little-endian bytes, clamped to 0..0xFFFF when written. On reading, anything that is not exactly two bytes falls back to the default, and `SetZoom` clamps a stale zoom to its own range. `RestorePanes` must run after the window is resized to the screen, because the report's share is computed from `width()`.

Drag and drop accepts only local URLs ending in ".zna", compared case-insensitively. Both `dragEnterEvent` and `dropEvent` use one static filter. If several files are dropped, only the first opens, through `OpenDocumentFile`, which asks about unsaved changes. The path goes through `QFile::encodeName` to match the std::string API. A drop while busy is ignored. After opening I refresh the recent-files list and the command UI.

Printing needs care now that the document's default font grows with zoom. `CReportPrinter::Print` is to take the font explicitly. `PrintAllReports` passes `CCalcEditView::ReportFont()`, the unzoomed Courier 10, so paper output probably stays the same at any zoom. Other callers of `Print`, including the existing test, need the extra argument. Tests should pin down several things. `DroppedDocuments` should keep only local .zna files. `DefaultTreeWidth` should be at least `kTreeWidth`. The Calculation menu's entries should match the tree's context menu. Zoom and split should survive a close and reopen. A printed table should lay out line by line as it does on screen.